Other threads hand work to the transport threads' objects with no guard against those threads ending. Near program end, a send or the "removeAllListeners" farewell can be posted to a thread whose loop is already over. The call then silently never runs and the request waits forever, or the post races the thread's finish. Posts should either get through while the loop still runs or fail at once, so callers can answer with "not connected". Shutdown should also be able to confirm that every transport thread has finished.

Today the communicator posts to the client with QMetaObject::invokeMethod from whatever thread it is on. In beginClosing the only guard is thread->isRunning(). That check is racy: the thread can leave exec() between the check and the post. Once the loop is over, a queued call is simply never run, so a request submitted late keeps its pending entry and its future never resolves. Nor can checking before posting stop the thread from finishing while a post is under way. I want each transport thread to own a gate for posts from other threads. Each post goes through it, and run() closes it after exec() returns and m_loopContext is cleared. The close probably has to wait until any post in flight has finished waking the thread, so the thread never finishes mid-post, and nothing is accepted afterwards.

I hold the gate in a shared_ptr so that a holder, like beginClosing taking m_clientPosts under the mutex, can still use it safely after the thread object is gone. It stays plain locking, not a check of isRunning. queueSend then returns false when the gate is closed, and submitOutgoingRequest takes the entry and completes it with NOT_CONNECTED_TEXT. Posts from the transport thread itself are still skipped, as before. I also add unfinished(), which counts threads for which wait(0) returns false, so shutdown and tests can confirm that none remain after stopAll. Tests should pin down three things: a request submitted after the loop has ended resolves with that error and does not hang, a post after close runs nothing, and unfinished() is zero once stopAll returns.